The page-turning memory measurement sometimes hangs until its 5000 ms timeout, or stalls, on pages that were already built at an earlier turn. Those pages may have finished loading before the wait begins. The wait should finish promptly for them as well, so that the per-page memory samples are taken after a real settle and not after a timeout.

For each page the loop sets the content offset on the pager to i * pitch and calls scrollViewDidEndDecelerating, the way a fling would. It then waits, up to 5000 ms, until webPageAt(i) exists, has been seen loading at least once, and is no longer loading. That condition fits a page that is built at this turn and starts its load a little later. A page that was built at the previous turn has probably already begun loading, and may have finished, before the wait starts. For that page seenLoading may never become true, so the wait runs to the timeout and the memory sample is taken at the wrong moment.

My fix is to check whether webPageAt(i) is non-null before the turn. If it is, I do not require isLoading to have been observed; "not loading" is enough. I keep the seenLoading requirement for pages built now, because otherwise the wait could return before their load starts. A test should check that each iteration settles well before the timeout.